When Escape is already waiting as the program starts loading frames, the window closes without ever showing frame 0. The view already holds that frame, but the first pump deals with events before it paints. The first frame should be on the window before any event is taken in, so even an immediate Escape leaves the real picture showing.

Today frame 0 is handed to the view before the first pump, but the pump handles its events first and paints afterwards. An Escape queued before LoadFrames therefore throws ProgramEnded while the window still shows what it had before. The current test pins that: the pixel at client (2, 2) stays equal to its earlier value, and (258, 194) matches it. That is the wrong behaviour to lock in. Showing the window brings events of its own, and the first frame should go out ahead of them. So in the pump I want to paint any frame the view has not yet put on the window before taking in events, rather than adding a separate paint call before the loop. That way every pump keeps the same order, and the case of the first pump needs no special handling. The exact place in the pump still needs a look.

The test should then say that after the early Escape, client (2, 2) is PatternColour(0, 0, 0) and (258, 194) is PatternColour(0, 256, 192). The second check shows the frame is drawn with the 2-pixel inner offset at a second point, not just one corner. The rest stays as it is: loading still stops after filling slot 1, with slots 2 and 12 still empty. I also want the scaled-window tests to use the same pattern frames, through the shared SDL forms fixture.